Source headers sit in one flat tree where Qt-dependent app code and toolkit-free core logic mix freely, so nothing shows or enforces which code depends on Qt. Split the sources into an app layer and a core layer, and make every include path say which layer it comes from.

This file includes printing and settings headers by short paths such as "printing/calculator_printout.h", "settings/reg_ini_ex.h" and "shell/message_box.h". These give no sign of which of them pull in Qt and which are plain logic. Once the tree is split, each path has to name its layer. The printer, report, file-dialog, Qt locale and font, and message-box headers go under app. Calculator printout and the settings store go under core. The old "settings/reg_ini_ex.h" becomes "core/settings/program_settings.h", which is a clearer name for the program-settings store. I rewrite the includes rather than adding search paths for each directory, because the explicit prefix is what makes the direction of dependency visible.

The same rewrite has to reach every file that includes these headers, and I expect other headers to move as well. The calculators, masks, today and the finance and schedule headers probably go under core. The build include roots also need a look. A test cannot pin down behaviour, since nothing should change. The check is that the app and core targets build and the existing tests still pass, and a core-only build should compile without Qt.